The sources no longer follow one layout. Some lines run past the width the other files keep to, and short single-statement ifs are split over two lines. The code is wanted in one consistent shape, so that reviews show real changes and are not cluttered by layout noise.

In serveurBench, the lire lambda falls back from the bench variable to the test variable using a two-line if with a bare statement under it. ServeurBench::chaineConnexion builds the libpq-style string from hote, port, utilisateur and base, and appends password only when motDePasse is not empty. The concatenation is split at a point that leaves its first line longer than the width the other files are being wrapped to. The other files are being rewrapped under the same rules, so this one has to match: short ifs go on one line, and long concatenations break at a narrower width.

No behaviour changes. The order of host, port, user and dbname stays the same, as do the spaces between them and the condition on the password. I move the break in the expression from before " dbname=" to before " user=" so each piece stays whole. The check is that chaineConnexion returns the exact same bytes, with and without a password, and that the environment fallback in lire still works.